Toggling full screen from the start or pause menu, whether with F11 or the settings entry, makes SDL report the motionless pointer at a new place in the scene. The menu takes that as the player pointing and moves the highlight. Until the player actually moves the mouse, the highlight should stay where it is.

In handleEvent, the menu swallows the first pointer motion it sees (mPointerSeen). After that, every motion event goes to mView.itemAt with the event's scene coordinates, and any item found there becomes the current one. When the window changes size, the scene is mapped differently. SDL then probably sends a motion event for a pointer that has not moved on the desktop, and the highlight jumps to whatever item now lies under it.

Scene coordinates cannot tell a real move from a resize, so I compare desktop positions. Right before each toggleFullscreen call, the engine calls a new holdPointer, which records SDL_GetGlobalMouseState. On a later motion event I read the global position again. If it is unchanged, I ignore the event. If it differs, I clear the hold and handle the event as usual. Both toggle sites need this: the F11 branch, guarded for a null mStartMenu, and applyMenuSettings. A test should check that motion while the pointer is at rest after a toggle leaves the selection unchanged, and that the first real move selects again.